The IDE has no notion of a project's lifecycle for the features being added: recent projects, recovery of unsaved work, and noticing when a source file changes on disk outside the IDE. Saving a page today writes its file without checking whether someone else changed it first, so outside edits can be silently overwritten. The wanted behaviour is that saving can be held back in such a case, and that the IDE knows when a project gets a name or finishes opening.

SaveSource builds the page's full path inline, passes it to SavePageText and then clears the editor's modified flag. Nothing can look at the file first. NewProject, the open handler SpeedButton1Click and SaveAs1Click each set the project file name and the current directory, but they tell nobody else. The header now declares ProjectNamed, ProjectOpened and MaySaveSource alongside the watch, journal and recent-projects helpers, so this file only needs to call them at the right moments.

In SaveSource I compute the path once, ask MaySaveSource(i, path), and return early on false. Returning before the modified flag is cleared matters: the page stays dirty, just as it does when a write fails. I call ProjectNamed after the name is settled: in NewProject after updateCaption, in open right after ProjectExists is set, and in SaveAs after WriteProjectFile but before the pages are re-saved, so their saves see the new name. ProjectOpened goes at the end of open, after the pages are loaded and activated, so helpers that look at pages find them in place.

A test should pin down that a refused save leaves the file unchanged and the page still modified. It should also check that Save As calls ProjectNamed before any SaveSource call.